On Windows, file dates before 1970 come out wrong. The C library's local-time conversion rejects such times, and the broken-down time that results is left empty. A file listing shows nonsense for an old file where a real date belongs. Such dates should come out correctly in the local time zone, and on POSIX systems they already do.

Today the Windows localTime calls localtime_s and ignores what it returns. For a time_t before 1970 localtime_s fails, and the caller gets the zero-filled std::tm it started from. That is garbage as a date. The fix keeps localtime_s for every time it accepts and falls back only when it reports failure. In the fallback I call _tzset so that _timezone reflects TZ or the system setting. I shift the moment by _timezone and break it down with std::chrono calendar types: floor to days, year_month_day, hh_mm_ss, weekday's c_encoding, and the day of the year counted from January 1. Flooring matters because negative seconds must land in the previous day, not be truncated toward zero. I set tm_isdst to 0 and use standard time only, since the C library knows no summer time that far back anyway. The header comment needs to say so.

localTime's declaration now sits in System.h, so this file no longer needs TimeText.h. toTimeT elsewhere also floors pre-1970 fractions, which keeps the two consistent. A test should switch to a fixed zone such as "XYZ-2", set a pre-1970 modification time to the millisecond, and pin the listed date, weekday and year-day.